When the audio output device goes away while an AMR recording is playing (for example, the sound server dies), the player never reports the end of playback. The delegate waits forever and the app stays in a "playing" state. Playback should instead end promptly and be reported to the delegate as unsuccessful. That lets the app tell a failure apart from reaching the end of the recording.

Today AMRPlayer reports the end in three places, and each goes through reportEnd(). The first is audioQueueOutput, once the last outstanding buffer is heard. The second is play(), when nothing could be queued. The third is setCurrentTime(), when refilling after the reset queues nothing. reportEnd() flips isStoped_ so the report happens once, then, if the delegate is still there, calls playerDidFinishPlaying(this, true). If the device fails, the queue stops handing buffers back, outstanding_ never reaches zero, and none of these paths fire. The output queue now gets a device-lost callback, called once on its thread. AudioPlayer hooks it to end with an error. AMRPlayer needs the same hook.

I'll give reportEnd a success flag instead of adding a separate path. That way the isStoped_ exchange still guards against a double report. It covers the race where a late buffer callback and the device-lost handler both try to end playback. The existing three call sites pass true. The handler is installed in start() on the successful queue setup, next to setTimePitch, and calls reportEnd(false). The handler runs on the queue's thread, like the normal end report, so the delegate sees the same threading. The header's description of end reporting and the reportEnd declaration need updating too. A test should disconnect the sink mid-play and check the delegate gets exactly one call, with false.